The image check does not look at the ECMA-119 volume descriptors or the volume recognition sequence. A bad date, a nonzero unused or reserved byte, byte-order copies that disagree, a wrong file structure version, an identifier with characters outside its set, broken Joliet escape sequences, or a damaged TEA01 or NSR02 descriptor all pass without a report. The check should name each of these faults, and the image mutation tests should cover them so the reports stay reliable. A plain ISO 9660 label whose padding is damaged should also be reported, not taken as a cut-off label.

The mutation table already corrupts directory entries through ChangeEntry and UDF descriptor tags through Retag. It has the At, Find and kSector helpers, and each entry pairs a mutation with a piece of the message the check must produce. None of the entries touch the primary or supplementary volume descriptors, or the recognition sequence that comes after them. The new descriptor check needs a mutation for each class of fault it reports, and each one has to change exactly one byte.

For the ECMA-119 descriptors I want a helper that finds the descriptor by type, not by a fixed sector. It scans sectors 16 through 31, stops when a sector would run past the end of the image, and accepts a sector only if byte 0 is the wanted type and bytes 1 to 5 read "CD001". A boot record or a different layout then does not send the write to the wrong place. Most faults need a byte set to a value, but two need an xor. One is the logical block size, where flipping byte 131 makes the big-endian copy disagree with the little-endian one whatever the size is. The other is the Joliet escape sequence at byte 90, where the correct value is not something I want to hardcode. So the helper takes a flip flag. If no matching descriptor exists it returns false, so the test reports an unsupported mutation rather than changing nothing and passing.

Each byte is picked to break one rule only. Byte 817 falls inside the creation date's digits, and 'A' is not a digit. Byte 880 is the effective date's zone offset, and 60 is meant as an out-of-range offset. Bytes 75 and 100 fall inside the unused fields that start at 72 and 88, and byte 7 sits right after the version. Setting byte 120 to 2 makes the two copies of the volume set size disagree, and byte 127 does the same for the sequence number. Byte 881 is the structure version and byte 882 is reserved. In the identifiers, a lowercase 'a' in the publisher field and a zero in the last padding byte of the volume set field break the character rules. In Joliet, a ':' at the start of the modification date and a 1 in the preparer identifier do the same for those fields.

The recognition sequence descriptors carry no type number, so a second helper finds the identifier text from sector 16 on. It requires the match at offset 1 within a sector, which rules out a stray match inside file data, and then flips one byte measured from the descriptor start. Flipping byte 3 of TEA01 damages the identifier. Flipping byte 6 of NSR02 changes its structure version.

I leave the last column empty for all the new entries, the same as the existing mutation the kernel still mounts. These faults probably do not stop a mount, so leaving it empty looks right, but I should check how that column is used. Elsewhere, the check has to run from CheckImage, and it has to know whether this program wrote the image and whether UDF is present.

The label comparison needs one more change. A damaged 32nd byte in the ISO 9660 volume identifier currently passes as a "cut" prefix, even when that field is where the label came from. The field that supplied the label holds it whole, so the prefix allowance must not apply to it. A plain ISO test should then pin both cases: byte 71 changed gives a label difference, and a zero at byte 60 gives a character report.